The simultaneous-conversions dropdown next to "After Done" shows only a bare number ("1", "2", …) in a narrow box. Users cannot tell what the number means without hovering over it. The box should say plainly what it controls, for example "2 at once", and the widgets in that row should still fit side by side without overlapping.

Right now `simultaneousBox` is filled with plain numbers, from 1 up to `qMax(1, QThread::idealThreadCount())`. Its geometry is 50 px wide at x=262. `afterDoneBox` is 150 px wide at `fieldX`, and `ProgressBar1` starts at x=318 with a width of 248. The accessible name "Simultaneous conversions" gives meaning to screen readers, but sighted users see only a digit. I could add a separate label, but the row has no spare room. Putting the meaning into each item text keeps it inside the box. So I format each entry as "%1 at once". The stored text changes, so whatever reads the selection may still parse the item text as an integer or use the index. I need to check that caller, because "3 at once" would no longer convert cleanly with a plain toInt.

"N at once" needs roughly twice the width, so I take space from both neighbours. `afterDoneBox` shrinks to 120 px, which "Browse Output" should still fit. The combo moves to x=230 and widens to 98 px, ending at 328. The progress bar starts at 334 and is 232 wide, so it still ends at 566 as before. Whether `afterDoneBox` actually ends before 230 depends on `fieldX`, so I still need to confirm that value. A test should pin the item texts and count, that the row's widgets don't overlap, and that picking an item still yields the right number of conversions.